Amount text only comes out right-aligned in six characters. Every place that wants the plain number, such as the calculator's non-window results and the payroll totals in the command-line tool, strips the leading blanks itself, each in its own way. The amount formatter should produce either form directly, and both should be described in one place. Then all callers get identical text, and the two forms can be tested together.

Today `amountText` always passes its result through `rightAligned`, which pads to six characters only when the text is shorter. `Calculate` then runs each result through a local `inForm` helper that erases leading blanks when the form is `AmountForm::Plain`. `calculatePayroll` does the same erase inline on the gross before adding it to the totals. `AmountForm` itself lives beside the calculation outcome types, not with the formatter that defines what "aligned" means. I plan to give `amountText` a form parameter and turn `rightAligned` into an `inForm` that pads only for `Aligned`. That covers every return path: NAN, INF and -INF, the exponent form, the early return after the first rounding, and the normal case. The enum moves into the amount-text header, and the calculate header includes it. The social security, Medicare and net texts then just ask for the form they need, and the payroll totals ask for `Plain`.

The withholding needs care. Its text is read back from the box in the window's form to build the net, so it must still be made aligned, presumably with `amountText` defaulting to `Aligned` when no form is given. `Edit2` then gets either that text or the text with its leading blanks removed. Using `substr` from `find_first_not_of(' ')` assumes the text is never all blanks, which holds as long as every formatter path emits characters. A test should check that for each value, including NAN, the infinities, exponent output and negative cents, the plain text equals the aligned text with its leading blanks stripped, and that `Calculate` fills the boxes the same way as before.